Running the import with "-" as the source works with a pipe, but it breaks when standard input is redirected from a regular file, as in `import-catalogue - db < prices.csv`. That redirection is an ordinary way to feed the tool, so it should import the parts just as a pipe does. The test suite should cover this case so it stays working.

Right now PriceSource treats a regular file on standard input like any other regular file. knownSize() returns noted_.st_size. At the end of the read, checkUnchanged() compares bytesRead_ with st_size and reports the file "was N bytes when the import began" if the two differ. A descriptor that is handed over may not sit at offset 0, because something may already have read part of it. So I take the current offset with lseek when the source opens. The expected byte count is st_size minus that offset, with the offset clamped to the range from 0 to st_size. That count drives both knownSize() and the end-of-read check, and the message now says how many bytes there were "to read". I don't want to seek back to 0, because the bytes before the offset were never meant to be part of the price file. Inherited streams can also arrive in non-blocking mode, so readData should poll and retry on EAGAIN or EWOULDBLOCK instead of failing.

On the test side, priceFileSources gets a "<" variant. It passes "-" as the source argument and gives QProcess the feed file through setStandardInputFile. It expects exit code 0 and the parts A1 and A2. The helper that maps the given column to the source has to map "<" to "-". The existing "-" branches that write into the pipe must not fire for "<", and they do not, since they test given against "-" alone. This pins down that a redirected regular file imports cleanly and is not reported as changed.